The simulator throws away what the module asks of the camera and the terrain. SetViewCamera logs only the token and the zoom, and the position, the three angles and the matrix are lost. The ground query answers a flat 130 m wherever it is asked and ignores the flags it is given. So tests cannot check where the module puts a view's camera, which window it was working on at the time, or whether it queries the terrain correctly. Tests should be able to read back every camera placement. The ground should have some shape, and the offset-in-metres geometry the host uses should be available to tests.

At present SetViewCamera takes a position, pitch, bank, heading and an optional float matrix but leaves every one of them unnamed. It writes a LogCamera entry holding only the token and the zoom. GroundElevation ignores its position and flags and always writes 130.0. Offset, which turns two HostPositions into east, up and north metres, sits inside the anonymous namespace, so only PositionDistance and its neighbours can use it.

I want each call to SetViewCamera recorded in full in a new world.cameras vector of SimCameraPlacement. Each record holds the frame, world.processingWindow (the window between its events 15 and 37), the token, the position, the angles, whether a matrix came with the call, the matrix itself and the zoom. The matrix pointer may be null, so I keep a hasMatrix flag and only memcpy the 16 floats when it is non-null. The position pointer gets a null check too. The LogCamera entry stays as it is, so existing log readers keep working, and its comment will point to the placements.

For the ground, GroundElevation will store the flags in world.lastGroundFlags and answer from SimGroundElevation. The header describes that as 130 m around the airfield with a 300 m hill six kilometres to the west. It lives with the view code somewhere else. Tests need the same geometry the host uses, so I give the conversion a public name, SimOffsetMetres, taking references. To do that I close the anonymous namespace, define the function, and reopen the namespace. A thin Offset wrapper stays inside so PositionDistance and the other callers don't change. A second, separate copy of the math could drift from the host's, so I'm not writing one.

Other places need work as well. SimWorld gains processingWindow, cameras and lastGroundFlags. The frame loop has to set and clear processingWindow around each window's events, and SimResetViews should probably clear cameras. The header declares the accessors SimCameraPlacements and SimLastGroundFlags. Tests should check that a placement carries the window being processed, or null outside any window's turn. They should check that a call without a matrix records hasMatrix false, and that the token equals SimCameraToken. They should also check that a ground query made with flags 9 reports 9 back, and that the hill shows up west of the airfield but not at it.